Rounding a number to a given count of significant digits currently depends on which side of a decimal tie the binary double happens to fall. Ties should go to the even neighbour of the number's decimal form. The hex-digit lookup, duplicated in several places, should be shared and tested.

RoundSignificant formats v with std::to_chars in scientific form with digits-1 decimals and parses the result back. That rounds the exact binary value. So 100.0000000000025 or 100.0000000000035 rounds up or down depending on where the nearest double lies, not on the decimal text a user sees. FormatNumber already breaks ties to even. To match it, I take the shortest decimal form from ToDecimal and return v unchanged if it has no more than `digits` digits. Otherwise I round that form with RoundedDigits at scale digits minus the point position, append an exponent of minus the scale, and parse the text back. A carry can add one digit, as when 999999999999999.5 becomes 1e15, and negatives keep their sign.

I also gather the copies of the hex-value helper into one constexpr HexDigitValue that returns -1 for a non-digit. The copy in the model code returned 0, so its caller must clamp with std::max to keep that behaviour. Tests should cover the four tie cases and the characters on either side of each digit range, such as '/', ':', '@', 'G' and 'g'.